Binding a parameter to a prepared SQLite statement, and throwing the connection's error when SQLite refuses it, is reimplemented in several places: an int-only helper, a private template pair, and inline checks. I want one shared library routine for values and optional (NULL) values, so every caller behaves the same.

Right now Brenvik has bind_int, which only takes ints and goes through its own check helper. The insert code has a private bind template pair, where the boost::optional overload binds through set_optional. Two record readers call Kovra::SQLite::set_value directly and then call throw_error on the database. The logic is the same everywhere, but only one copy handles optionals. Promoting bind_int would keep it int-only, so I'm moving the template pair into the Kovra::SQLite library instead. The optional overload still wins over the generic one through partial ordering. Then I drop bind_int and its declaration, switch the callers over, and have the insert helper pull the new function in with a using-declaration.

The test should check three things. First, that an int, a std::string and an empty optional bind correctly: the row reads back "FRA", and name IS NULL is true. Second, that a refusal turns into an exception. After reset(), binding parameter 4 on a three-parameter statement should throw Error with code 25. Third, that FAIL() fires if nothing is thrown.